The screen-resolution comment band under a movie frame view is drawn by two near-identical copies, one in the single-view renderer and one in the side-by-side renderer. Any fix to when it appears or how tall it is must be made twice and can drift. One shared routine in the overlays code should serve both.

Today the single-view path in one renderer file checks comment_on == 1, a non-empty picture comment and width_mode == 0 inline. It then computes the band top as y + dh minus SafeDiv(dh * comment_size, comment_size + 100) and calls DrawCommentBand. The side-by-side renderer does the same through its local CommentBandOnScreen and ScreenCommentBand helpers, once per half. I want one overlay function beside DrawHelpText. It takes the target, the view, the picture and the destination rectangle. It applies the same three conditions and draws the band at the bottom of that rectangle. Taking the surface and the state directly, rather than a RenderContext, keeps overlays free of renderer plumbing and matches DrawHelpText.

Inside overlays I guard the zero divisor explicitly, so the band height is 0 when comment_size + 100 is 0. That is probably what SafeDiv returned, so the arithmetic stays in 64 bits and the result is unchanged. Both renderer files then drop their comment_band include and call the shared routine. The side-by-side renderer calls it once at x0 and once at half + x0. I am also moving the duplicated border-flag helpers into the renderers header in the same pass. A test should check that the band rectangle is the same as before for a few comment sizes, and that nothing is drawn when the comment is off, the comment is empty, or the width mode is not 0.